Replacing a whole key (for example a list of installed receivers) in the per-user registry file today takes a delete followed by many separate writes. Another program reading the file in between can see a half-written key, and a failed write goes unnoticed. The replacement should land in one write, and any failure should be reported.

The user-file backend in this class opens a fresh QSettings for every access, so each createKey or setValue is its own write of the file. Rebuilding a key tree through deleteTree and then writing values key by key leaves the file in intermediate states that another reader can see. The base Backend can keep that step-by-step path as its default replaceTree, built from createKey, setValue and deleteTree, since a memory store has no file to tear. Here I override replaceTree so that one write() call does everything: it removes groupOf(key) and then recursively puts the contents with mark, entryOf and encodeValue. That way the file holds either the old key or the new one.

An empty key means the root, so the override returns early and does nothing. Registry::replaceKey already refuses that case. The delegating current-user wrapper has to forward replaceTree, or it would fall back to the stepwise default. Registry::replaceKey checks lastWriteOk and raises RegistryWriteError. Tests should cover several things: siblings survive; stray values and old subkeys are gone; names match without case; an empty replacement still leaves the key; an unwritable file raises; and the current-user store receives one replaceTree call.